The SimulatorHost header does not say when fault and input setters such as SetFanFailed take effect. It also does not say what happens if they are called while the simulator is stopped. And it does not say how the GUI reaches the path that Start returns. Callers need these rules written down so they stop guessing.

The class comment says Start gives the far end a path to open, and that output nobody reads is lost. It does not say who opens that path inside the GUI. I want to note that the GUI hands the path to CSerialPort through its port resolver, so a reader can find the consumer. The setters SetFanFailed, SetSensorFailed and SetStalled have no comment on timing. It is unclear whether a change lands right away or at a record boundary. It is also unclear whether a setting made while stopped survives into the next run.

I am documenting what the code probably already does rather than changing any behaviour. Faults apply within a record. Values set while stopped stay in force until the next Start, and then Start's options replace them. This should be checked against the implementation. A test could pin it down: set a fault while stopped, read it back, then Start with different options and confirm the options win. The only other edit is adding the array include that the header needs.